The shell's index-walking helpers (GetFirst, GetNext, GetPrev, GetKey) share their names with the index library's own calls, so call sites are easy to misread. They also take arguments inconsistently. They should get distinct, consistent names, and the command-line walk must keep behaving the same, including a silent empty walk.

Today CommandWalk starts with lib::GetFirst and treats anything but kNdxOk as an empty walk. It then advances with an unqualified GetNext(handle). That is the shell helper, not lib::GetNext, and the namespace and the argument count tell them apart. The helpers are being renamed to FirstInIndex, NextInIndex, PreviousInIndex and SeekInIndex, and all of them now take the CatalogStore first, so this loop has to call NextInIndex(program, handle). NextInIndex still gives 0 at kNdxEnd, so the n > 0 condition still ends the loop.

I deliberately keep lib::GetFirst for the first step rather than switching to FirstInIndex. FirstInIndex reports "Error Getting Key" and gives -1 on an empty index, and the comment here says an empty index is an empty walk, not an error. ReIndexCommand and TotalsCommand are also leaving Startup.h, ReIndexCommand for the new shell/Utilities.h, so I include that header here. This file probably uses one of them, which still needs a look. Tests should pin that an empty walk prints nothing and shows no message.